Today the command-line "cards" command can only print the cards exactly as the stored layout settings describe. It offers no way to adjust the card output for a single run from the command line. The layout dialog is gaining a choice between A4 sheets and a card printer. The CLI should be able to override such card settings per run, reject bad combinations with a usage error before anything is opened, and describe its output as "cards" rather than "card sheets".

Right now `run` gives the "cards" command only `output` and `member`. After checking for `--output`, it calls `printCards(c, path, member-or-null)`, and `printCards` presumably reads all layout settings from the database. Output is no longer always A4 sheets, since the layout can now target a card printer. Because of that, the help text "Print the card sheets" is wrong, and the CLI needs a way to steer card options. I'll keep the option definitions and their parsing out of this file. A small shared piece will hold them: `cardFlagOptions()` supplies the QCommandLineOptions and `readCardFlags(parser, flags)` fills a `CardFlags` value. `readCardFlags` returns an empty string when all is well, or the message to show. This keeps `run` from growing another block of `if (isSet)` checks, and it lets the flag logic be tested without a database.

The options are added only for "cards", so for "checklist" they stay unknown options. I read them right after the `--output` check and before `TerminalAnswers` is set up and the connection opens. That way a contradictory or malformed flag becomes a `usageError` and nothing is touched. The resulting `cardFlags` is then passed as a new argument to `printCards`, so that signature and its callers need updating in Commands. When no flag is given, the default-constructed `CardFlags` should leave the stored settings as they are. Tests should pin that down. They should also pin that each flag overrides exactly its own setting, that conflicting flags produce a non-empty message and a usage-error exit, and that "checklist" still rejects these flags.